The HTTP proxy tests check request-head rewriting with hand-made requests, but nothing shows that a real client which only knows plain HTTP proxies works end to end. The case that matters most is a client that sends many small requests back to back over one kept-alive connection. git's "dumb" HTTP clone does exactly that. I want a test where git clones a repository from a local web server through the proxy's HTTP port, using http_proxy. It should confirm that the clone matches the source and that the requests really went through the proxy.

Today the HTTP proxy suite has tests like RewritesTheRequestHead that build requests by hand and check what reaches the origin. They pin down the rewriting well. They do not show that a real client, with its own sequence of keep-alive requests and its own parsing of responses, gets a correct result. A bug in carrying the second and later requests over a reused connection could slip past hand-built cases. git cloning over dumb HTTP fetches info/refs, then loose objects or packs, as many small GETs. That makes it a good stress of that path.

I'll build everything in a temp dir. First I make a work repo with one file holding origin_text() and commit it with an inline identity passed via -c, so no global config is needed. Then I bare-clone it under a site directory and run update-server-info, since dumb HTTP needs the info/refs files. I serve the site with python3's http.server on port 0 through BackgroundProgram. I wait for "port " in its output and parse the number after it. Then I run git clone through sh -c with http_proxy set to proxy.proxy_url() and GIT_TERMINAL_PROMPT=0, so a failure can't hang on a prompt. A shell wrapper is the simplest way to set the environment, unless run_program already takes an environment, which I'd need to check. Timeouts are generous, 60 seconds for setup and 90 for the clone.

If git is missing, the test should skip, not fail. I'll check with git --version. python3 being present is probably assumed elsewhere, but that is worth a look. Loopback matters: some setups exclude 127.0.0.1 from proxying through no_proxy. git does honour http_proxy for loopback URLs unless no_proxy says otherwise, so the log assertion is what catches a silent bypass.

The test should pin down three things. The clone exits 0. The cloned file.txt equals origin_text(). The proxy client log records at least 3 "GET http://127.0.0.1:<port>" lines, proving git used the proxy for several requests and not just one. At the end I remove the temp dir, ignoring errors.